Screen readers get almost nothing useful from the device tree. A hub's state (configured, new, programming, passed, failed and so on) is shown only through its colour and the removal marker, so a blind user hears just the label. The tree should have a name, and each item should be read aloud with its label, marker and state in words. This matters for users who cannot tell the colours apart.

Right now the tree view sets its delegate and its model (the sheet's TopologyTreeModel) and nothing else about accessibility. The view has no accessible name. The model answers the accessible roles with nothing specific, so a screen reader gets the label at most. The look that carries the state lives in the delegate's LookOf and in TreeItemLook. TreeItemLook now holds a state marker, a state word, the legend's state text and the removal text, plus the helpers AccessibleItemText and AccessibleItemDescription. The model should not compute looks itself. Looks depend on the delegate's facts and the drawing mode, so the view hands the model a callback through SetAccessibleText. For Qt::AccessibleTextRole the callback returns the composed text. For any other role it returns the description. The model probably calls it only for the two accessible roles.

The callback captures `this`, through which it reaches `delegate_`. The model belongs to the sheet and can outlive the view, so the destructor must clear the callback with nullptr, and the model then falls back to reading the label. I also name the view from the accessible-names constant. Tests pin the exact composed strings, for example "Fennel   -   [R], passed" with its description, and check that non-hubs get no state word.